The silent fallback output keeps rendering at full pace even when playback is paused. If playback stays paused for hours, it burns CPU, and the player's pause (and the fade into it) isn't honoured the way a real sound server honours it. The fallback needs to support being paused and resumed from any thread. While paused it should render nothing, and it must not treat the time spent paused as a slip to catch up on. Stopping it while paused, or mid-sleep, should also return promptly instead of waiting out a period.

Right now NullOutput's run loop renders a period, advances `due` by one period, resets the pace and counts an underflow if it has fallen too far behind, then sleep_until(due) and checks the atomic stopRequested_. There is no notion of pause. So the only way to quiet it is to stop the thread, and the engine probably wants pause to cork the output rather than tear it down. Also, stop() can only take effect after the current sleep finishes, because nothing can interrupt sleep_until.

I want pause and stop both to wake the thread, so I'm replacing the atomic flag with a mutex and condition variable that guard paused_ and stopRequested_. setPaused() sets the flag under the lock and notifies. stop() does the same for stopRequested_ before joining. At the top of each iteration, if paused, the thread waits until it is either resumed or stopped. On resume it resets `due` to now, so the paused hours aren't counted as an underflow or caught up in a burst. The sleep becomes wait_until(due) with a stop predicate, so stop returns at once. The check still runs after rendering, so every start that is not paused still renders at least one period, as the old do/while promised. One edge case: start() clears stopRequested_ but not paused_, so a pause set before start holds across the restart, which is probably what the supervisor wants. The class comment's threading note needs updating, since setPaused and the getters may now be called from any thread.

Tests should check three things. Nothing renders while the output is paused (the frame counter stays flat). Resuming after a long pause adds no underflow. Stop while paused joins promptly.